Opening the report history from the menu against a slow or unreachable database server blocks the UI until the connection is made. The menu should return at once. The window should appear and wait for the server while it keeps answering. A server that can't be reached should be reported as a failed read, and «Обновить» should try again.

HistoryReads takes an already opened HistoryStore. It keeps the store in Shared and runs every piece of work against it on its own thread. That leaves the caller to open the store, which means the window's thread does it, and connecting to a far server can stall there. The reads' thread already runs pieces and turns their exceptions into failures on the receiver. So the cheapest fix is to let it open the store too. I add a second constructor taking a function that returns the store. Serve calls it when shared->store is still empty, inside the same try as the piece. An exception while opening then reaches the window as that piece's failure, and since the store stays null, the next piece tries to open it again.

The window needs a matching constructor. It can't ask an unopened store for Location(), so it takes the location separately for its title. Both constructors share the setup. Tests should cover three things: a held proxy keeps the menu responsive and shows the wait box; releasing the proxy shows the report; and a missing socket yields one error box, after which Refresh succeeds.